When a synch run is stopped from the window while a document is downloading, the local file that was moved aside to make room for the download may never be put back. The user's edited copy can be left only in the backup folder, and the download location ends up empty. Stopping a run should behave like a failed download: the moved-aside file returns to its place with its content unchanged, the backup folder is left empty, and the log records both the move back and that the run was stopped before its end.

The recovery tests already cover a download that fails and a file that is in the way when the backup should go back. In the failed download, the log line "is moved back to ..., its download failed" shows the restore. What is not pinned down is a stop coming from outside, through the synch thread's abort, while the transfer is mid-stream. The thread is probably cut short before the restore step runs. In that case the file stays in the backup folder.

To reproduce this faithfully, the test has to drive the run the way the window does, not through the command-line style run() helper. That means starting the synch thread with startSynchThread and calling abort on currentSynchThread. The thread probably takes its session from SessionOwner, so I lend it the fixture's Rest with a no-op deleter, because the fixture still owns it. I also need a scripted download held at a gate, here "stop", after 1024 of 65536 bytes. That way the test can check that Plan.pdf is already aside, then abort at a known point. I poll the service's "gates" control until one waiter is on "stop". The run has to be cut while it is blocked on that read, so I release the gate only after the thread has finished. Otherwise the download could simply complete.

Cleanup has to happen even when a QVERIFY returns early. So a small RAII struct stops the thread, ends the SessionOwner session and ends the fixture session in that order, so the thread no longer uses the session once it is released. Timeouts are generous, because the run first has to list the store.

The assertions should pin down four things. Plan.pdf holds the user's "my notes in the plan" and not a partial "plan v2". No backups remain. The log has the INFO move-back line. The log also has "ERROR | Synch (1) was stopped before its end". On the production side, the abort path in the synch code needs a look, so that the restore of moved-aside files runs on stop as it does on failure. The new header includes for Rest, SessionOwner, SynchRuns and SynchThread are needed for this test.